Today the host decides whether a module is a filter by looking for an exported PluginMain, and it ignores the module's property list (PiPL resource). Real hosts do the reverse: they read the resources, take the entry point that the property list names, and grey out the menu item for documents the filter does not support. As a result, some filters that should load are refused, and others run against documents their property list excludes. The filter case passed to the plug-in also ignores whether there is a selection. Please make loading and running follow the property list, as a real host would, and report clearly when a filter is not available for a document.

Right now `FilterHost::Load` patches the registry imports and then calls `GetProcAddress(module_, "PluginMain")`. If that lookup fails, it refuses with "is not a filter: it exports no PluginMain". No resource in the module is ever consulted. A plug-in whose property list names a different entry point is therefore rejected. A DLL that happens to export `PluginMain` but carries no PiPL is accepted. `BuildRecord` sets `filterCase` to 4 when the document has transparency and 1 otherwise, so selection never enters into it. `Run` attaches the document and calls the plug-in for any document at all. The plug-in's own refusal is the only check.

I want `Load` to read the module's catalog first and treat the first usable filter resource as the filter. The entry point then comes from that list through `EntryPointFor`, and the export lookup uses that name. I considered keeping `PluginMain` as a fallback when no list exists. I'm not doing that, because the point is to behave like a host, and a host never sees such a module as a filter. The refusal text has to say which step failed, because they mean different things. One case is no property list at all, and another is lists that exist but none usable. A third is a usable list with no entry point for this platform's key. The last is an entry point that is named but not exported. Malformed lists, and lists whose terminology fails to parse, become warnings. I keep these warnings on the host so the command line can print them after a successful load. When the load fails, I append them to the error, because they are often the real cause. On failure and in `Unload`, the catalog has to be reset to empty so a later enablement query can't read stale data.

Enablement belongs on the host as `EnabledFor(document)`. It delegates mode and enabling-expression checks to the pipl code. It then computes the filter case from the selection and transparency, and it refuses if the list's input handling for that case is "can't filter". `BuildRecord` should use the same `FilterCaseFor`, so that the case the plug-in is told and the case enablement judged can never disagree. That replaces the hard-coded 4/1.

In `Run`, the enablement check comes before `Attach`, so a disabled filter acquires nothing. The result goes into a new message on the report naming the filter, the mode and the reason. Scripts can invoke a filter regardless of menu state, and several existing tests deliberately send unsupported documents to check the plug-in's own refusal. For both reasons I add a behaviour switch that bypasses the check, and I turn it on in those tests. After attaching, the report should also record the filter case and the matching case handling, so tests can assert on them.

Elsewhere, the command line needs to print the new message with its own exit status, 3, distinct from failure. The about command should show load warnings and the version line. A list command should show each module's menu path, entry point, enabled modes and scripting event. The enabled-modes loop runs over modes 0 to 13.

Tests should pin down several behaviours. A module with no PiPL is refused with the no-property-list message, and one with an unexported named entry is refused too. A document whose mode the list excludes comes back with the not-enabled message and no acquisitions. With the switch set, that same document reaches the plug-in. The reported filter case should differ with and without a selection, and with and without transparency. Malformed lists should surface as warnings on a successful load.